When an autorun.inf is read from a damaged UTF-16 file, a command path that holds a lone surrogate is not split into drive-path components. The whole path, backslashes and all, comes back as a single component. Such paths should split at their separators like any other text. A "..\..\" climb must still be refused when the path starts with a stray surrogate.

Right now drivePathComponents strips any drive letter and then splits the rest with a QRegularExpression on backslash or slash. A regular expression finds no match in text that is not valid UTF-16. So a word like "RECYCLER\x<lone surrogate>.exe" stays as one part, separators included. The same happens in analyseCommandLine, which looks for the first blank with a "\s" regex. I want to split by hand instead: walk the characters, cut at '\\' or '/', and skip empty parts so that SkipEmptyParts behaviour is kept. For the blank I'll use std::find_if with QChar::isSpace. With both regex uses gone, the QRegularExpression include can go and <algorithm> comes in.

The surrogate should stay inside its component, untouched. The tests should pin two cases. A surrogate in a file name splits into {"RECYCLER", "x<surrogate>.exe"}. A path that starts with a lone low surrogate and climbs with ".." still gives nullopt, which confirms that ".." is now seen as its own part.